The XML reader misreports or silently ignores several kinds of bad input. An unknown element is reported at the path of its previous sibling, for example "/nta/declaration", when it actually stands inside "/nta". An entity reference inside a text, such as a declaration, ends the text there, and whatever follows is quietly lost. Elements after the system element are ignored and the model still passes. Each of these should give a structure error at the right path, so that users see the real problem and a partly read model never passes as correct.

Today `elementTag` throws a `ReadFailure` when the local name is not a known element, and `run` reports every failure with an empty path. The empty path seems to stand for the current path, and the expected "@/nta/declaration" in the "unknown element" test fits that. The current path ends with the last tag in the innermost level, which is the sibling read before. But `elementTag` runs before `enterElement`, so the unknown element has not been entered yet. What it really belongs to is the innermost open element. I will give `ReadFailure` a path field, named `at`, where empty still means the current path. The unknown-element case fills it in with the container's path, and `run` passes it through. Always reporting the container path would work for this case too, but most failures (malformed XML, unexpected end) are right to use the current path, so an optional field keeps them as they are. The test expectation becomes "Unknown element foo @/nta".

For the container path I will split `getPath` into a `pathOf(depth)` that walks only the first `depth` levels. `getContainerPath` asks for `levels.size() - 1`. If `levels` is ever empty that subtraction wraps around. The loop also checks `i < levels.size()`, so the result is still an empty path and nothing is read out of range. An unknown root therefore still reports "@", which is what the "unknown root" case expects. A pinned path is only relevant to `getPath`, so the container path ignores it.

In `readText`, any node type other than text, CDATA, whitespace, comment or processing instruction ends the loop. An entity reference ends it too, so the rest of the text is dropped without a word. I will handle `NodeEntityReference`, type 5, on its own. It gets a structure error at the text's `at`, naming the entity. The replacement text is not read. Instead I append blanks to the text, the entity name's length plus two for the `&` and `;`. That keeps the columns of the following tokens where the parser expects them, so later diagnostics still point to the right spot. Skipping the entity with no placeholder would shift every later position. It does not set `hasText`, which seems right.

After `readSystem`, `readDocument` only checks whether the system was read. Anything after it, such as a second system or a stray element, is never looked at. I want to step through whatever is left and report the first element start. `advance` cannot do that, because it throws at the end of the document, and here the end is the normal outcome. So I will move its body into `step`, which returns false at the end. `advance` keeps its behaviour by throwing when `step` returns false. `seekAnyElement` loops over `step` until it reaches an element node or the end. Because `step` still leaves elements on end nodes and empty elements, the path stays consistent as it climbs out of system and nta. If the trailing element is itself unknown, `step` still throws, from `elementTag`, and now at the container path. The condition short-circuits, so a failed `readSystem` is reported at once without seeking. The report goes into `reportUnexpectedElement`, which both cases share, so the message stays "Element %s is not expected here".

The header needs declarations for `step`, `seekAnyElement`, `reportUnexpectedElement`, `getContainerPath` and the private `pathOf`.

Tests should cover these cases. First, the new unknown-element path. Second, text with an entity reference: it should give the entity error at the text's path, and the following tokens should still parse at the right columns. Third, an element after system should be rejected. Fourth, comments or whitespace after system should still pass. A document ending right after nta should still close cleanly, without an "Unexpected end" failure.